The exponential code keeps its own copies of things that other engine and test code also defines: a raw-bits-to-double helper and the two-part ln 2 constants. The test suites likewise repeat little-endian double read/write helpers. Each should exist in one place so the copies cannot drift apart.

Today the exponential code has a general from_bits helper that only power_of_two uses, plus its own kLn2High and kLn2Low constants, split so that k * kLn2High is exact for |k| < 2^11. The logarithm code probably needs that same split, so I will include "logarithm.h" and drop the local pair. I still need to check that the header exposes both constants in the engine namespace with exactly these values, because any change to the split would move exp results. Without from_bits, I can fold the bit construction into power_of_two. Its range stays -1022 to 1023, so the exponent field k + 1023 runs from 1 to 2046 and never produces a subnormal or an infinity.

The tests follow the same idea. Local f64 read/write helpers give way to the shared ones in engine_test, and the memcpy-based load/store in the record decoder give way to engine::load_f64/store_f64. The exp test replaces its integer-subtraction ulp distance with a nextafter neighbour check, which no longer depends on reinterpreting bits. The tests should still confirm that the random-input results are within one ulp of std::exp, and that the overflow and denorm_min boundary cases match exactly.